The state of a running transfer or command sequence is spread loosely across the session state. It covers the queue, recursion flags and levels, the recursion base, the replace answer, the pending after-transfer work, and the follow-up actions after a listing or request. Every reset, stop, timeout and go-offline path clears its own hand-picked subset, and these drift apart. Gather that job state in one place so each path ends a job the same, complete way.

Right now TSessionState owns transferQueue_, recursionFolderMap_ and recursionLevels_, and exposes public fields such as Recursing, PendingRecursionRequest, RecursionBaseFolder, ReplaceAnswer and AfterTransferPending. ResetTransferQueue clears one set of these, then posts WM_AFTER_TRANSFER when a completion is pending and KeepPending is false. ClearListingCache clears only Recursing and the queue. SetOffline clears a different set, and the stop branch in FtpClientProgress clears yet another. Each caller decides for itself what "done" means, so a new field is easy to miss on one path.

I'll move this into a job object owned by the engine and hand it to TSessionState by reference, so the state's reset paths call job_.Reset(). For completion, ResetTransferQueue calls job_.RunCompletion() unless KeepPending is set. The job then carries a callback instead of a flag that gets posted as a window message. A stopped queue must drop that completion without running it, and the cancel test should assert that by failing inside the callback. SetOffline needs care. When a site is pending, a queued change-folder action and PendingFolder have to survive, so going offline takes that flag. Callers such as the editor's ReplaceCheck and upload path, the progress handler, and the tests have to move to the job's accessors. The timeout test should check that the queue is empty and recursion is off.